The printing code in views depends on the shell's full application settings and its graph-settings helpers. It should take only what the views actually draw with, so that the views layer no longer reaches into shell code and can be built and tested on its own.

Right now printRequestFrom takes an AppSettings and pulls in both shell/logic/app_settings.h and graph_settings.h. It reads the fonts, the week count, the periods, the graph type and sport from those settings, and it calls calorieSettingsOf to get the calorie data. The paint-style builders (weekPaintStyle, dayPaintStyle, graphPaintStyle) also take AppSettings. This means the views reach up into shell code. I want a plain views-side struct that holds only the drawing fields, including calories that have already been computed. The shell builds that struct from AppSettings in one place.

I will not just forward-declare AppSettings. That would still tie views to shell types and to calorieSettingsOf. The conversion, viewSettingsOf, belongs in app_settings, and it should call calorieSettingsOf there. Every caller has to change: MainWindow::printRequest, the print monitor test, and the test helper that uses AppSettings{}. A test should check that a default ViewSettings still produces a valid request. It should also check that the converted settings carry the same calories and fonts as before.